The preview's progressive shading pass can run on the window thread and, during an export, on the export's own thread at the same time. Both share global state that the pass writes: the sky whose sun is re-derived from turbidity, and the start-up triangle scratch used for surface normals. Under the thread-sanitizer build this is a data race, and in practice it can mix one pass's sky or normals into another's image. Each pass should shade with state that no other thread writes while it reads. Background pixels should also stop re-deriving the sky when the turbidity has not changed.

Today every step of `ShadeProgressive` that touches the sky is tied to `gShader.skies[0]`. `PrepareSky` writes that sky's `ownerTurbidity` and calls `SetSun` on it. `EmptyColour`, `ShadeCovered` (for the environment light, the reflection and the background fog source) and `BlendWithBackgroundA` all sample it with a hard-coded index 0. For background pixels with depth of field, the pass also calls `PrepareSky` again for every such pixel, with a turbidity scaled by the pixel's depth. Covered pixels write their depths into `gTriangleScratch[i][2]` and then call `GlobalTriangleNormal`, which reads that global back.

That is fine while only the window thread runs passes. The export, though, runs a pass on its own thread, so two passes can re-derive sky 0 and overwrite the scratch triangle at the same moment. Each may then read the other's sun or the other's depths.

My fix for the sky is to give each pass a sky of its own rather than lock around it. The shader already keeps an array of skies. The window thread keeps index 0, and a pass on any other thread takes `kSkyCount - 1`. This relies on the export running its pass before its worker threads start, so no worker reads that sky while it is being re-derived. I should check how that ordering is enforced, and I need to confirm that `kSkyCount` is at least 2, or both threads would end up on the same slot. A mutex would also serialise the window and export passes against each other, which a per-thread slot avoids. I'll compute the index once in `LoadPassSettings` as `s.sky` and pass it everywhere a `PassSettings` is available. `PrepareSky` and `BlendWithBackgroundA` don't receive the settings, so they call the helper directly. Both paths must give the same answer for a given thread.

For the triangle, the pass copies `gTriangleScratch` into a local array at its start and writes only its own copy. The shared one is then only read. The normal comes from `TriangleNormal` on the three local rows. I need to make sure the vertex order matches what `GlobalTriangleNormal` used, so the normal's sign and direction don't change. The code flips any normal with a negative z anyway, and that flip negates the x and y components along with it.

The per-pixel `PrepareSky` is wasted work whenever the turbidity is unchanged, which is the case for every pixel without depth of field. I'll track the last turbidity applied, starting from the `s.turbidity` used by the initial call, and re-derive only when it differs. An exact float comparison is correct here. With q at zero the value is exactly `s.turbidity`, and any other value really is a different sun.

The test should run `ShadeProgressive` in more than one mode, at least 0 and 2, on a sphere scene. Meanwhile a worker thread keeps writing the depth buffer, the shadow map and a point-colouring plane with `SharedStore`, as the projection passes do. Under the thread sanitizer this catches any plain access to those buffers. A cross-thread test, with one pass on a second thread while another runs on the window thread, would pin down the sky and triangle separation. It depends on how `OnWindowThread` decides which thread it is on, so that is worth a look before I write it.